When standard error is a pipe that another program left non-blocking and the pipe is full, error lines are lost. This covers a parser error printed to stderr, a logger record, and a warning from the logger's set-up. Standard output already waits for room in this situation. Standard error gives up on the first refused write, so the one line that explains a failure disappears whenever the reader is briefly slow. Error output should wait for the reader the same way standard output does. Writes that truly fail should still be dropped quietly, without changing how the program ends.

Today there are several hand-written write loops. In the streams code, `write_or_end` for stdout retries on EINTR and, when `platform::Error::is_would_block(errno)` holds, polls for POLLOUT and tries again. Its local `write_stderr`, used by `write_or_drop` and `end_with_write_error`, only retries EINTR and returns on anything else, so EAGAIN counts as failure and the rest of the line is thrown away. The logger has its own `write_stderr` that does the same. `platform::fatal` makes a single raw `::write`. Every stderr path therefore loses text on a full non-blocking pipe.

I don't want to clear O_NONBLOCK on descriptor 2. It is shared with whoever set it, and flipping its flags changes their behaviour too. Copying the poll branch into each loop would leave three or four drifting copies. Instead I'll put a single `write_all(fd, bytes)` in platform returning `Result<void>`. It retries EINTR, polls on would-block, and fails with `fail_errno`, mapping a zero-byte write to EIO. On top of it sits `write_stderr`, which discards the result because there is nowhere left to report. Both the streams code and the logger already depend on platform, so they can drop their local copies. `write_or_end` becomes a call to `write_all`, and on error it ends with `os_error().value_or(EIO)`. `fatal` uses `write_stderr` as well, so its line is no longer cut short either.

`write_error_line` also carries its own strerror_r call. `os_error_text` in platform does the same but appends "(os error N)", which the write-error line must not have. I'll split out `system_description(err)` with just the text and build `os_error_text` on top of it, so the GNU strerror_r quirk lives in one place. The header comment on `drop_stderr_write_errors` needs to say that it now waits for room.

Edge cases: a partial write must advance past the bytes already taken, not restart. `poll` with no timeout can block for as long as the reader stays away, which is the same as stdout's behaviour today. A failure other than would-block must still return promptly so that `write_stderr` can drop it.

The test should cover each path that reaches stderr: fmt::print after `guard_standard_streams`, a LOG_ERROR record with colour off, and an invalid PROBEKIT_LOG spec warning. Each case runs in its own death-test child. It creates a pipe, dups its write end onto descriptor 2 and makes it non-blocking, then fills it byte by byte and counts the filler. A reader thread sleeps 100 ms and then drains the pipe. After writing, the child closes descriptor 2 so the reader sees end of file, then regex-matches everything after the filler. Distinct exit codes separate a failed set-up, short output and a wrong line.